Replacing a file as a whole (write a hidden temporary beside it, sync it, rename it over the target) still goes straight to the system calls. The rest of storage is moving to the shared, swappable file-call layer, so this path is the one place where tests cannot make opening, writing, syncing, closing or renaming fail on demand. We want whole-file replacement to go through the same layer, with the same observable result as today: on any failure the original file is untouched and no stray temporary is left behind. Otherwise its crash and failure handling stays untested.

Today `replaceFileWhole` resolves the real target through `fileBehindLinks` and builds a hidden name next to it. It lets `mkostemp` create and open that name, then writes in a loop that retries on EINTR. It copies ownership from the old file with `takeOverOwnership`, or applies the umask to a fresh file. After that it calls `fdatasync` and `close`, then `rename`s the temporary over the target, unlinking the temporary if anything went wrong. Every step except the ownership handling is a call I want to fail on purpose in a test, and none of them go through `platform::fileCalls()`.

Routing write, fdatasync, close, unlink and rename through the layer is mechanical. The open is the hard part, because `mkostemp` picks the name and opens the file in one libc call that the layer does not cover. So I generate the name myself: the same hidden prefix, then a random 64-bit value from `QRandomGenerator` written in base 36. I open it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600 through `calls.open`. With O_EXCL, a name clash shows up as EEXIST. In that case I try a fresh name, up to 100 attempts, and then give up and return false. Any other failure returns false at once.

To keep this readable I split out `writeNewFile(path, bytes, takesPlaceOf)`. It creates, fills, chowns or chmods, syncs and closes the file, and unlinks it itself on failure. `replaceFileWhole` then only picks names, retries and renames, and it unlinks the temporary if the rename fails. The ownership source is passed in as `takesPlaceOf` because the stat has to look at the target, not at the new file. One edge case matters here: the retry decision reads errno right after `writeNewFile` returns. That is only reliable when open was the step that failed, since open returns early without touching anything else. A later write or sync failure has already called unlink, which may change errno, though it would hardly turn it into EEXIST. The other storage code is probably being moved onto the same layer in parallel (folder syncs, moves, removals, archive creation), so these paths should line up.

Tests should use the layer to pin down several cases. An injected EEXIST on open leads to a retry, and 100 of them in a row end in false. Failures in write, fdatasync or close leave the target byte-for-byte unchanged and leave no hidden temporary in the folder. A failed rename also removes the temporary. On success the target holds the new bytes, keeps the old file's ownership, and a link in the path still points at the replaced file. Empty path or empty bytes still return false without touching the disk.